The database window opens too wide. Its middle file list has four columns ("Plný název", "Velikost", "Archiv", "Cesta") that together exceed the middle pane, and the three panes together start out wider than needed. On smaller screens this forces horizontal scrolling. Default widths should fit comfortably.

Right now kColumnWidths gives the four list columns 220, 90, 130 and 220 pixels, which is 660 in total. DbPanes::DbPanes starts the splitter at 200, 560 and 240, so the middle pane is 560 wide and the list cannot show all columns. Only the middle pane has a stretch factor of 1. I want to shrink the column defaults to 190, 95, 100 and 140, which is 525 and fits inside a 540-wide middle pane with some room for the scrollbar and frame. I also want to trim the side panes so the whole window starts narrower: the left stays at 200 and the right goes from 240 to 220. "Velikost" gets slightly wider, to 95, so sizes with units are not cut off. Names keep the most space.

I am only changing the default numbers. I am not adding auto-resize logic, because users can still drag the columns and the splitter. Whatever applies kColumnWidths by index probably still expects four entries, and I need to confirm it does. A test should check that the column widths added together stay below the middle splitter size.